The workbook import window has several gaps. It rejects or misreads workbooks that other programs write: xlsx files with inline cell texts, and CSV files saved as GBK or UTF-16. Long identity numbers stored in number cells quietly lose their last digits. Full-width digits and common Chinese date spellings are not understood. Re-importing people who are already members creates duplicates without warning. The user also cannot see the sheet before mapping its columns.

The import should read these files, refuse damaged or implausible values by naming the row and column, and list repeated people before asking whether to go ahead. It should preview the sheet, keep roster order, and say how many people will be imported.

At present the import tests cover only plain xlsx workbooks with shared strings and UTF-8 CSV. The confirmation question ends at "作为现有党员吗？" and gives no count. Every run's rows are numbered from 1, so names like 导入1 repeat across tests. That is harmless today, but once the import finds repeated people, those clashes would start skipping rows. I want the fixture to hand out a person number that keeps growing across the whole run, so each generated row is a new person. Assertions then compare the stored name against "导入%1" using that counter.

For the workbook kinds, I extend the preparation helper so it can write an xlsx with inline strings and CSVs through a caller-supplied encoder: GB18030, and UTF-16LE with a BOM. The old boolean csv form stays as a thin wrapper, so existing calls do not change. A data-driven test imports two rows of each kind and checks the name and sex. Checking sex matters because wrong decoding would show up first in the Chinese text.

Numbers are the subtle part. A 15-digit identity number fits exactly in a double, so a number cell holding it can be read back as its digits. An 18-digit one cannot, and guessing the lost digits would store a wrong identity. So the import must refuse that row. The error names the row and the "身份证" column and tells the user to use text format. Full-width digits in identity numbers and phones get folded to half-width, and a full-width lowercase x becomes X. Dates work the same way. The import should accept 年月日 forms with or without leading zeros, dotted forms with blanks, and full-width digits. It should refuse dates before 1900, birth or joining dates later than today, and impossible days like 2月30日. A graduation date in the future stays allowed, because it is a planned date. Each refusal must leave the stored count unchanged and be the only message shown.

Repeated people come in three cases: an identity number already held by a member, a name and birth date already held by a member when there is no number, and a row that repeats an earlier row. All three are listed in one confirm message with row numbers. Answering 否 stops with nothing stored. Answering 是 imports only the new rows, and the follow-up question then says "共 2 名党员将被导入。". I test both answers, so the MessageAnswer type has to be declared as a metatype.

A data error during the import is now reported as an Error rather than Info, so the existing assertion changes with it. The window gains a preview table with column letters and a row-count label. The end row follows the last filled row but keeps the value the user chose last time. Imported members take DY_Index places after the larger of the branch's highest index and its member count, in sheet order. The test checks those places, then reopens the window to check the remembered path and end row.

For the column mapping, the editor selects its text, so typing a letter into a filled cell replaces the old letter instead of appending to it. I test this with real key clicks on the combo's line edit, which needs the window exposed. A screenshot test, skipped unless CORVEXA_SCREENSHOTS is set, saves the window so someone can look at the layout.